Starting the shell with `--data-dir` is meant to give a run its own self-contained device. Today only the caches and the temporary folder move there. The user defaults, which hold the device identifier, and the pasteboards stay in the regular home, `$HOME/.kovra`. So two terminals with two data folders share one identity and still write into the home. Everything the device keeps should live in its data folder, so that each data folder is a separate device and the home is left untouched.

Right now the folders code keeps separate overrides, gCaches and gTemporary, set through setCachesFolder and setTemporaryFolder. The preferences folder is always derived from gHome, and the header names only the caches, the temporary folder and the preferences as lying under the home. A data folder therefore redirects only the caches and the temporary folder. The defaults.plist that stores the OpenUDID identifier is still read and written under the default home. I could add one more override for the preferences and another for the pasteboards, but that keeps growing a list of special cases. Instead I'll make the data folder become the home itself, with gCaches pinned to its top. The temporary folder, Library/Preferences and Pasteboards then fall under it like under any home. Keeping the caches at the top rather than in Library/Caches matters because existing data folders already hold data/ and caippic/ there. The temporary override becomes unnecessary and can go. An empty path should mean the default home. A later setHomeFolder must clear gCaches so the caches return under that home. Each change bumps the generation so user defaults and pasteboards reread their files. The shell's handling of `--data-dir` probably still calls the two old setters and needs to switch over.

The shell test should run two headless starts, one per data folder, and seed each with the device key file so that startup opens it with the device identifier. It should then read OpenUDID from each folder's Library/Preferences/defaults.plist and expect both values to be non-empty and different. It should also check that no .kovra appears in the home. The folders unit test should pin every derived path under the data folder and the restore done by setHomeFolder.